Recording an undo step gets slower as a page fills up, even when only one entity was edited. Each step seems to look at every entity on the page to decide whether its saved copy can be reused. A step should cost roughly what was actually edited, while untouched entities keep sharing their saved copies. Repainting also redoes the solid fills of shapes that have not changed. We want snappy undo and redraw on busy pages without losing correctness: state written from outside an entity, such as a picture's lock flag or its download, must still be captured by undo.

Today `CEntity::Image()` keeps a frozen copy of the entity and hands the same copy back until something Clone carries has changed. `m_geometryRevision` counts edits of the outline and the erased region, and the copy remembers the count it was made at. Every other field is probably checked by comparing against the copy through `sameBaseState` and the per-kind `SameKindState`. So every undo step reads every entity's fields, including the ones nobody touched, and that cost grows with the page.

I want to replace this with one counter for every change to what Clone carries. A public `MarkChanged()` bumps `m_revision`, and the copy is reused only while `m_imageRevision` still matches. An untouched entity then costs one integer compare per step. I am not widening the geometry counter and keeping the field compare, because the compare is the cost I am trying to remove. The price is discipline: every mutator has to call `MarkChanged`, and so does any code that writes a field from outside the entity. `CEntityList::SetPicturesLocked` writes `m_bLocked` directly, so it has to mark each picture it touches. I still need to check the other direct writers across the project.

Some state does not go through the entity's own mutators at all, such as a picture's download state being filled in. For those kinds I add a protected `m_compareImageFields`. When it is set, reuse also compares the fields against the copy as before. `CEntityImage` sets it in both constructors, and there are few pictures on a page, so the old cost stays small there. `attachFile` also calls `MarkChanged` up front. To catch a forgotten call elsewhere, `auditImage` re-checks every reuse against the fields. It runs in builds with assertions, or when `SLATIX_AUDIT_UNDO=1` is set in the environment, so the check costs nothing in normal release runs.

For drawing, I keep the coverage of an entity's solid fills in `CoverageLayer` slots: the inside fill, the pen's area, and two slots for a kind's extras such as a centre dot or arrow heads. The coverage is made on the first draw onto a plain image. The array sits behind a mutable `unique_ptr` and is only allocated when first used, so entities that are never drawn this way pay one pointer. `DrawGeneration()` counts changes of the outline, the erased region and the bounds, and it forms part of each slot's key. Drawing is const, so the generation and the cache are mutable. `FillClipped` gathers the fill-inside-the-erase-clip step that each kind would otherwise repeat. The entity with the centre dot keeps its own `m_dotGeneration` next to its cached dot stroke, presumably so that cache follows the same rule.

The risk is that the two counters drift apart. Bounds changes must bump the draw generation but need not touch undo. Erasing must bump both. I need to confirm that every path that moves, resizes or erases an entity does both.

Tests should pin down several things. Unchanged entities hand out the same image pointer across steps, and an edited one gets a fresh copy. Locking pictures and then undoing restores the lock state. A picture whose download completes is captured by the next step without any explicit mark. With auditing on, a field written without `MarkChanged` is reported. Cached coverage is rebuilt after an erase, a move or an outline edit, and reused when nothing changed.